The beam input dialog has no way to take back a change. A mistyped field, a wrong mark or girder, an emptied cell or a wrongly loaded entry can only be fixed by hand or by cancelling the whole dialog. Users want undo and redo, as in the column dialog. Every change they make after the dialog opens should be one step, including loading an earlier entry. OK and Cancel should record nothing.

The beam form is getting a snapshot history. It gets a `state()` member that captures everything the user can change before OK, and a `restore()` that puts it back. Most mutators wrap their work in a `RecordedChange` on `m_snapshots`.

In this file that creates a name clash. There is a file-local helper `state(bool)` that turns a flag into "True" or "False" for the option text. `WriteBeamEntry` is a member function, so an unqualified `state(welded)` would find the class member first and stop looking there. The call would then no longer reach the helper. I rename the helper to `storedState` and leave its output alone. I prefer this to qualifying every call, because the new name also says what the strings are for: the stored form of the options.

The other gap here is `loadEnteredData`. Reading a picked entry rewrites most of the form, so it has to be one step. I place the `RecordedChange` after `pickBeamEntry()` returns and before `ReadBeamEntry`. That way the snapshot is taken once the picker is done, just ahead of the read. When nothing is picked, or the option text is empty, nothing changes. The helper probably compares states, since `State` has equality, and then records no step; I still need to check that.

Tests should pin down four things. Loading an entry and then undoing brings back the earlier fields. A cancelled or empty pick leaves the history unchanged. Redo replays the load. The option text written on OK is unchanged by the rename.